When the version manager updates a database, it shows no progress. The default progress hooks do nothing, so a long upgrade looks frozen. In a program with windows, each step should appear in a progress window that closes when the run ends. Headless runs should keep working silently.

Today VersionHooks fills in ShowProgress and CloseProgress with empty lambdas whenever the host does not supply them, so a run never shows anything. The fix is to make the defaults drive the load-data form. ShowProgress opens or reuses it through ShowLoadData with the title and text, then calls ResetClock when Reset is true and StepClock(1) otherwise. CloseProgress calls CloseLoadData. The form can only exist under a QApplication, so the default first checks QCoreApplication::instance() with qobject_cast and returns early for console or core-only programs. This keeps those runs behaving as they do now, and it is better than having every host wire up its own progress.

In the test, RunResumesWhereTheDatabaseStands already checks the version sequence. I add a check that LoadDataForm() is false after the run, which pins down that whatever progress window the run opened is closed again. If the test binary runs without a QApplication, this passes trivially. I still need to check how the fixture sets up its application object.